Remove the per-thread cache of facts about the state flags' cells from the cached call tables. Today every thread that acquires a new set of snapshots allocates a fresh cell-facts object, and it carries that object alongside the isobar-pair facts all the way into each TableSource. The state-flag lookups are to work without this cached memory, so that the cached tables hold only the isobar-pair facts and refreshing snapshots no longer needs an allocation.

Right now ThreadReferences holds a unique_ptr to a FlagFacts next to its isobarPairFacts array. Whenever Acquire finds that the held snapshots are stale and refreshes them, it zeroes isobarPairFacts with memset and also replaces flagFacts with a newly allocated FlagFacts. It then hands a raw pointer to that object to CachedCallTables, and CachedCallTables::source() passes it as the last argument when it builds a TableSource. The isobar-pair facts are a fixed array that can just be cleared in place. The flag facts instead cost a heap allocation on each refresh, and the only reason this file includes tables/cell_facts.h is that type.

I'm removing it end to end instead of leaving the pointer as nullptr, because a member that is always null would still need the header and would leave readers wondering when it gets set. So the unique_ptr member, the make_unique call in Acquire, the assignment into tables->flagFacts, the include, and the field in CachedCallTables all go. source() then builds TableSource from only the reader, the tables, a null view, complete and isobarPairFacts. TableSource's constructor or aggregate probably loses its flagFacts member as well, and every other place that builds a TableSource or reads flagFacts still needs a look. A test should check that state-flag lookups through the cached source return the same results as reading directly from the file, both before and after a snapshot refresh, and that the isobar-pair facts are still cleared on refresh.